When a background preparation fails partway, for example while the sky view's preparation tries to say that the star files are missing, the program should not stall or be left half-switched. Switching to the sky view should still finish with the sky drawn and the busy state cleared. The user should be told plainly which task could not finish and why, and the other view commands should keep working.

Switching to the sky view runs a preparation off the UI thread. Today a failure thrown inside such a task probably has no route back. It may escape the worker, or it may leave ViewBusy set so that later commands are refused. I want the task runner itself to catch anything a task throws and abandon that task's work. It should then report back on the UI thread with one message of the form "Task N could not finish (reason); its work was abandoned.", using the exception's text as the reason, or "not enough memory" when an allocation fails. After that, the view switch completes as it would after an ordinary finish. Making each preparation guard its own code would miss failures that come from deeper calls, such as a message hook or an allocation. The start-up task should get the same treatment: when it fails for lack of memory, the program ends as it does when the ephemeris is missing.

To test this, I replace the message hook with one that throws whenever it is called from any thread other than the UI thread, so the sky preparation's own report fails. After the switch, the test should find ViewBusy false, ViewMode set to ViewModeSky, and all ten BodyStates filled. It should also find exactly one new message with the exact failure text for task 502. The test restores the hook right after the switch and finally checks that switching back to the map still works.